Loading a large map gives no sign of how far it has got, and the user cannot stop it. Reading should report its progress and honour a request to stop, and a stopped load must leave the open map exactly as it was, distinguishable from a failure.

ReadingFile runs the read and turns any EError into a new EError carrying InFileMessage, with the entry if it was an EEntryError. A stop signal raised inside the read would pass through that wrapper and come out as a plain error reading "Cancelled" plus the file path. The caller could then no longer tell a user's Cancel from a broken file, and would probably report it as a read failure. I add a cancellation error derived from EError, so existing EError handlers still unwind cleanly, together with a small progress interface beside it. Its Report takes done and total steps and returns false to ask the task to stop.

In ReadingFile, the cancellation clause must come before the EEntryError and EError clauses and rethrow unchanged. The entry reader and view building then report through that interface, and loading splits progress into stages. A test should check that a Report returning false surfaces as the cancellation type with the bare "Cancelled" message, and that the loaded map stays untouched.